Today the tester keeps nothing between runs. It cannot say whether a file's tags or audio changed since the last check. I want it to remember audio checksums, report what changed, and test only changed files on request. The About box should say where that record is kept.

The message table currently holds 121 texts, indexed by the TMessage enum up to msgFilesLegend at 120. Every new user-facing text needs its own index and an English default. The catalogue feature brings several new texts. Five are finding texts, for tags changed, audio changed, audio rewritten, gain changed and not checked since. Four are the captions and hints for the two new checkboxes under the files list. The last is the About line with its {path} placeholder. I add these as msgFindTagsChanged through msgAboutCatalogue, at indices 121 to 130, right after the existing entries, so no old index moves. Message files that replace texts by index keep working that way.

kMessageCount has to go up to 131 with them. Otherwise MessageTable is too short, and Msg(130) reads past the end of the array. The English defaults for the ten entries still need filling in wherever MessageTable is defined. The About test should pin the exact English text, "Catalogue of audio checksums: " followed by the path that replaces {path}.